Today the contact sheet is fixed to thumbnails of 160x120, which only fits the 640x480 frame. Capture can already render other sizes, such as 1920x1080, but the sheet cannot follow. The sheet should instead be built from frames of whatever size is asked for. Each thumbnail should be a quarter of the frame on each side, still averaged from 4x4 blocks, and the layout should be sized to match. A request large enough to make a sheet of gigabytes should be refused up front, with a message that says how to ask for less. The sheet tests need to keep passing for the default frame.

Right now the sheet layout rests on the constants SheetThumbnailWidth and SheetThumbnailHeight, 160 and 120. In the implementation, kFrameWidth and kFrameHeight are hard-coded to 640x480. kShrink is derived from kFrameWidth, and a static_assert checks that the division comes out exact. PlaceThumbnail averages kShrink×kShrink blocks using those fixed dimensions. SheetThumbnailOrigin lays out cells from the same constants. A different frame size therefore has nowhere to enter. The thumbnail size is a compile-time fact, not a function of the frame.

I want the shrink factor to be the fixed thing instead, as SheetShrink = 4. SheetThumbnailSize(PixelSize frame) then derives the thumbnail size by integer division. SheetThumbnailOrigin takes that size as a parameter, so callers and tests lay out cells the same way Render does. I could instead keep a table of thumbnail sizes per frame size, but that repeats knowledge the shrink factor already carries. Computing a uniform thumbnail size separately from the frame size would also break the "4x4 blocks averaged" description. SheetOptions gains an OutputFrame, so the sheet knows which frames it is built from, and the header now pulls in the frame grabber's types. PlaceThumbnail goes away with the fixed constants, and its averaging needs redoing from the frame's actual size.

The size of the sheet becomes a concern once frames can be large. kMaxThumbnails already caps the count at 2000. But 2000 thumbnails of a full-HD frame is far bigger than 2000 of 160x120. I'll estimate the bytes in the constructor, before rendering: count × (thumbnail width + gap) × (thumbnail height + caption + gap) × 3. If that exceeds a 1 GiB limit, I throw a FatalError naming the size, the count, the thumbnail dimensions and the MiB, and tell the user to use --every or smaller frames. The product must be computed in int64_t, since count is int64_t and the ints promote to it. Frame sizes that aren't multiples of 4 lose their remainder in the integer division. The averaging code then has to index by the real frame width and not assume width equals thumbnail width times four. I probably need to check that the --size parsing and the even-size rule in capture still hold here.

The existing sheet tests refer to SheetThumbnailWidth and SheetThumbnailHeight, which will no longer exist. I'll give the test file its own kThumbnailWidth and kThumbnailHeight, 160 and 120, described as the thumbnails of the 640x480 frame. Writing the literal values pins that the default frame still yields exactly those thumbnails. Deriving them from SheetThumbnailSize would only test the function against itself. The calls to SheetThumbnailOrigin pass SheetThumbnailSize(PieceFrameSize).

The tests should pin several things for the default frame: the sheet's overall width and height from the gap, column and caption formula; each cropped thumbnail matching the shrunk render of its time; captions differing; and a wrong time failing to match. The command-line layout check with three columns and two rows also stays. A test for the byte limit and for a non-default size would be worth adding, probably alongside the capture tests that already exercise 1920x1080.